A model built from quads is prepared for drawing as soon as it is built. That leaves no point where a caller can add more to it first, such as a skin. Callers need a way to extend the model before preparation, while existing callers keep working unchanged.

Right now BuildModel creates the model with bz_CreateModel, fills in vertices and triangles from the quads, and sets the name. It then calls bz_PrepareModelGeometry with 0xFFBF straight away, wrapped in Check. Anything a caller wants attached before preparation, like skin data, has no place to go. Once the geometry is prepared, adding to it is probably too late or means preparing it a second time. I could split building and preparing into two calls, but then every existing caller would have to prepare the model itself.

Instead I'll add an optional std::function<void(bzModel *)> parameter that defaults to empty. The implementation calls it only when it is set, after the name is written and just before preparation. Existing calls keep compiling and behave as before. The header needs <functional>, which I still need to check. A test should confirm the hook runs exactly once, before preparation, and sees the filled model and its name.